The notes editor and the scratch pad each carry their own copy of the "find next, and offer to start over from the top" search, and the copies have already drifted apart. The scratch pad tests for a No answer while the notes editor tests for anything but Yes, and only the notes editor focuses the editor after a match. Both windows should find, wrap and ask in exactly the same way.

Today frmNotesEdit::FindNext and frmTemp::Combo1_KeyPress each run the same loop. Each pass searches for the text after the current selection end, ignoring letter case. On a match it selects the text. If nothing is found it asks "在当前位置以下没有找到匹配的字符串,是否从头开始吗?" and on Yes puts the caret at position 0 and tries again. The copies differ in small ways. frmTemp leaves the loop only when the answer equals No, so any other result from the box would probably bring the question back. The notes editor quits on anything but Yes. Only the notes editor calls setFocus after selecting.

I'll write the loop once, next to the search-box helpers that the scratch pad already uses. It takes the edit, its text and the find string, and returns whether a match was selected. The return value matters because frmTemp adds the find to its search history only when there is a match and the find is not empty. An empty find matches at the caret and selects nothing. That history rule stays in frmTemp rather than in the shared loop, because the notes editor keeps no history. I read the text once instead of on every pass. Only the cursor moves inside the loop, so the text cannot change. The helper needs the ui header for the message box and the QPlainTextEdit and QTextCursor includes. The notes editor then no longer needs QTextCursor. Tests should check case-insensitive selection after the current selection, that Yes starts over from position 0, that No returns false, and that an empty find adds no history.